The config-file round-trip fuzz target reports failures that are not real bugs. A channel whose fuse or I2T number, or whose protect or group flag, is absent gets written as an empty text, and reading that back gives 0 or false. The harness expects the absent value to come back unchanged, so it fails. Its final check, that the second configuration writes exactly the original bytes, is also stricter than the format promises. The harness should accept these format-defined normalisations and still catch real round-trip faults.

Right now `checkChannels` compares each read-back channel with its source. For numbers it goes through `numberThroughFile`, which passes an absent or non-finite value through untouched and reformats finite values to 15 significant digits. For the flags it compares `protect` and `group` directly. The writer puts an absent number or flag into the file as an empty text, and the reader turns that empty text into 0 or false. So a channel with no fuse value or no protect flag comes back with a value where the source had none, and the check fails even though the writer and reader both behave as the format intends.

My fix is to model that rule in the expectation and keep the reader and writer as they are. `numberThroughFile` should map an absent value to 0.0, keep non-finite values as they are, and format the rest as before. The flag checks should compare against `value_or(false)`. The header comment has to say this too, next to the existing list of things the format defines away, such as PIN padding and line feeds.

The last check, that `second.toFileBytes()` equals `written`, compares the first writer output with the output after one read. That holds only if reading changes nothing the writer sees. Absent items that come back as present 0 or false break that assumption, and probably other normalisations do as well. What the format should actually guarantee is a fixed point: once a configuration has been through one round, every item is in its written form. So I will write `second`, read those bytes into a fresh `third` with the same locale, and check that `third` writes exactly the same bytes. The test then pins down two things: item-level equality up to the documented normalisations, and byte stability from the second round on.